The code formatting is inconsistent. One continuation line inside ExpectedLines is not aligned with the opening brace of its shown::Deal initializer. Elsewhere, short statements are split across lines that the configured line width could hold on one. The code should match the project's formatter output so that diffs stay clean. No behaviour should change.

In ExpectedLines, the call to words.Written builds a shown::Deal from brace-initializer arguments, and the argument list wraps onto a second line. That second line, which starts with HumanHandView, is indented three columns short of where the formatter aligns continuation arguments. I want it aligned under the first argument after the brace. In the same pass, the Words code has short constructs that fit within the column limit but are still broken up. One is the single-element said vector in Told. Another is the body of HintOnYourTurnSpoken. The formatter joins both onto one line.

This is whitespace only. The arguments to shown::Deal, the ternary that picks next->player or kHuman, and the declaration branch all stay as they are. I'm not reflowing by hand. I'm bringing the code into line with what the formatter already produces, so a formatter run leaves these spots untouched. There is no new behaviour to test. The existing tests that compare expected lines should pass unchanged, and the formatting check should report nothing for these files.